The main window of an open family file can only show the two lineage trees and their details tables. It has no toolbar, no registration screen, no data entry panel and no way to open the help pages. Users need these commands inside the main window, including help opened from within it, to register and edit people without leaving the file. The help viewer should be the one shared by the whole application, not a new one made per opening. The existing main-window tests and the benchmark must keep building and passing against the extended window.

Today MainWindow takes only the AppState, a UiServices bundle and an optional parent. It builds a title strip with a read-only selection line fed by FamilyTrees, the splitter, and two tree views with their tables, at a design size of 13500 by 14000 twips. The constructor also sets WA_DeleteOnClose to false. There are no command surfaces, so the window cannot open help, and nothing ties it to the application's help viewer.

I am adding a toolbar, command wiring and a set of workspace operations, one of which is opening a help page. I have MainWindow implement a private WorkspaceSurface interface so the command classes drive the window through a small, fixed set of calls. For openHelp I want one HelpWindow that outlives each MainWindow, since the window is created fresh for every opening. A HelpWindow made inside the window would lose its state each time. So I pass a HelpWindow& through the constructor ahead of the optional parent. AppController already keeps one and passes *help_. The benchmark builds a HelpWindow next to its window. Because this is a reference, the caller must keep the help window alive longer than the main window. In the test fixture I declare the HelpWindow member after state and services, which it depends on, and it outlives every window built inside a test body. The bigger window also changes kDesignWidth to 16500 and kDesignHeight to 14800, and I drop the explicit WA_DeleteOnClose call.

In this test file the only required changes are the extra constructor argument at each place a window is built, a HelpWindow member in the fixture, and the include for the help header. The behaviour the tests pin down should not change. Start-up still shows the main tree expanded beside empty tables. The window never shrinks below kMinimumWidth. Closing by the frame still returns to the menu. A second opening still resets dataChanged, currentTree and the other state. A file that cannot be opened still gives exactly one message and leaves the window hidden. The start-up test probably checks controls by object name, so it may need a look once the title strip no longer holds the selection line. I also need to check that the design-size change does not break the screenshot or geometry checks.

These tests deliberately do not exercise help itself. A separate test of the commands should check that asking for a help page reaches the shared HelpWindow rather than a private copy.